Two render source files each declare their own private record of the formula context's memo (count, value, x, y), with their own copies of the helpers that read it from a context and write it back. The two copies already differ: one has default zero initialisers and a bit-for-bit equality check, the other has neither. The frame-start code and the parallel pass must agree exactly on what the memo is, because each feeds the other's state. I want one shared definition used by both, so they cannot drift apart, with no change in rendered output.

Today the frame-start code declares a local Memo with a count and three doubles, all defaulting to zero. Its same() method compares the doubles with memcmp rather than ==, plus memoOf and setMemo to copy the four memo fields out of and into a FormulaContext. The parallel pass file has its own Memo with the same fields but no initialisers and no comparison, and its own memoOf and setMemo. memoAtFrameStart fills MemoSnapshot-shaped values from two trial runs and compares their ends. prepareFrameStart keeps a memo that frames without fractals leave unchanged. The pass runner keeps a per-band end memo and a committed true memo. Both sides describe the same piece of FormulaContext state, but nothing forces them to stay identical.

I will move the type and its two helpers into a new render header, memo_snapshot.h, as MemoSnapshot, and have both files include it and drop their local copies. Both files already sit in the same namespace and their helpers have the same bodies, so a shared header is simpler than making one file expose its anonymous-namespace helpers to the other. The frame-start file loses its <cstring> include because memcmp now lives with the type. I'll make sure the header includes what it needs.

The shared type has to keep the stricter frame-start behaviour. The default member initialisers must stay, so a default-built snapshot is all zeros. The parallel pass already value-initialises with {}, so it is unaffected. The comparison must stay bitwise. A NaN memo must compare equal to itself, and 0.0 and -0.0 must count as different, or memoAtFrameStart's check that a pixel really wrote the slot could change its answer. The pass runner's comment about the first sample not matching "unless it is NaN in both" relies on the same kind of identity, which is why one definition matters.

Nothing in behaviour should move, so the existing exactness tests are the guard. They compare multi-threaded against single-threaded renders, including memo count, value, x and y, and compare movie ranges started mid-movie against whole renders. Those tests are also being tidied to share a child-process helper, and they should still pass unchanged. A small direct test of the shared type is worth adding. It should check that a default snapshot is all zeros, that the read-then-write helpers round-trip a context, and that the equality treats identical NaNs as equal and signed zeros as different.